The read-start tests only exercise starts built from prepared item records. The path the host actually drives, where a station, a header text and item texts arrive as strings or a registered group handle is started later, has no tests. So nothing fixes what request each model class sends for a given text, or which texts are refused without anything reaching the port. That includes oversized numbers, which must not wrap into a different address. I want that path covered, with the fixture and header helper shared across the command tests rather than kept per file.

This file tests the read start from records that the test fills in by hand. It sets a header and rows in the item table, calls the start, and checks the message or the refusal. It gets its fixture and a local header builder from a read-only support header. The request-layout tests keep their own near-identical builder, which also takes a slot. I am moving the fixture into a shared command-support header that holds a driver fixture, a read fixture and a write fixture. The header builder lives in the test namespace as `Header`, so this file switches from its old builder to that one. In the other test, the slot becomes the fifth argument after the element base. Here the existing calls keep their argument order, including the PLC-5 octal input case with base 10 and the 0x10000 base that must give a range error.

The larger gap is the text entry point. `UDrvReadGroupStart` takes a station text, a header text and an array of item texts, and has to parse them before anything else happens. A mistake there sends the wrong address to a real controller, and none of the current tests would notice. I want one table that runs across the model classes. Class 2 with N7:0 and W5, W9 should give the byte-addressed request starting at 5 for 5 elements. An SLC-500 float layout and a PLC-2 timer layout come next. Element and file numbers at 256 and 263 go through the 0xFF-escaped forms. The PLC-5 case uses the ASCII "N7:12" in its message. Each case checks the exact hex, the `startElement` and `elementCount` left in `CurrentHeader`, the started item count, and that the channel is marked busy.

The refusals matter as much. A null item, a count of 0 or 4097, a null or unknown header, and a timer sub-element that does not exist must each give their own error code. So must a float placed in a timer, a bit of a float, an element before the file's first, and a span of 129 elements. In every one of these cases nothing may be sent. Oversized numbers need particular care. N7:4294967297 reduced to 32 bits is N7:1, so a parser that accumulates into a plain integer would quietly read the wrong word. Those numbers must saturate and be refused with a range error, whether they sit in the element, the item or the file number. A negative element, an empty item text and a non-ASCII digit are refused too. A null error pointer must still return 0 without a crash.

Strings are a separate edge case. "S0.200" asks for more characters than a value can hold. I expect the item's size to clamp to `kMaxStringChars` and the element count to become half of that, rounded up, instead of a refusal or an overrun of the value field.

Registered groups go through `UDrvAddGroup` and `UDrvReadGroupStartEx2`. A handle that is out of range or not registered returns 0 with no error. When the station is a reference, it must be evaluated each time the group starts. The fake's station text returns "9", and the first message byte must be 9. A group whose header is U:0 can be registered, but its start fails with a bad-header error. The test clears the groups at the end so the next test does not inherit them.

The read fixture sets the SLC-500 class by default and offers a PLC-5 switch. The table loops call `SetUp` again for each case, the same way the existing refusal test already does.